The "#RRGGBB" colour text is produced in two places: the JSON summary and the palette's colour-number text used by the legend. Each has its own formatting code. Both should come from one shared palette routine. That way the summary and the legend always spell a colour the same way, and later changes only need to be made once.

Right now the summary file has a local helper, hexColour, that uses snprintf into an 8-byte buffer with "#%02X%02X%02X" and the palette's redOf, greenOf and blueOf. The palette's colourNumberText in ThreadPalette has the same snprintf inline and then passes the result to paddedRight with width 8. Both write upper-case hex digits with a leading '#'. I want one definition of that format, and the palette namespace is the natural owner, since the channel accessors and paddedRight already live there. So I'll declare hexColourText(std::int32_t) in the palette header next to paddedRight. Then colourNumberText becomes paddedRight(hexColourText(rgb), 8), and the summary's three call sites call palette::hexColourText instead of the local helper. I'm deleting that local helper rather than keeping it as a wrapper, because a wrapper would only bring the duplication back.

The snprintf moves into the definition of hexColourText. ThreadPalette's cstdio include can then go, but only if nothing else in that file still uses it. The summary file may still need cstdio for other reasons, and I'll check that. Output should not change. The seven characters plus the terminator fit in 8 bytes. The values passed in are thread.color and a raw entry. A test should pin known values such as 0 giving "#000000" and a mixed value giving upper-case letters. It should also check that colourNumberText still pads to 8 characters.